The storage preparation procedure shows two operator boxes: one asks for the reagent to be replaced with water-methanol, and one asks for the piston wash and flush bottles to be emptied. Each box repeats the same dance by hand. The step is parked while the box is open. OK moves to the next step, Cancel ends the procedure, and a stop under the box aborts the step. These copies can drift apart. I want one place that defines how a storage box behaves, so every storage prompt acts identically.

Right now, storage steps 1 and 25 of StorageProcedureStep each do the same thing inline. They set StorageStep to StorageBoxOpen, because the main timer keeps calling in while the modal box is up and that state makes those calls idle. Then they switch on askOperator's Answer. Ok sets the next step (2 or 26), Refused sets StorageOver, and Stopped returns false from the whole step function. The only differences are the message text and the step to go to on OK. Because the idle-state trick and the "nothing more may happen after Stopped" rule live in two copies, a future prompt could easily forget one of them.

I'll add a small member, storageBox(text, next), declared next to askOperator in the header, that does exactly this. It returns true when the procedure should continue normally, which covers both Ok and Refused since each has already set StorageStep, and false on Stopped. The callers then become "if (!storageBox(...)) return false; break;". I keep the return-false path at the call site instead of letting the helper return some step value. Stopped must leave StorageStep untouched, because the procedure was stopped or ended under the box and the machine state may already have been changed elsewhere. Writing anything there would be wrong.

The cases I need to keep the same are these. StorageBoxOpen is set before the box opens, not after. Refused goes to StorageOver, not to `next`. Stopped writes nothing. A test should drive each prompt through all three answers and check the resulting StorageStep and the function's return value. It should also check that timer ticks during the open box stay idle.